Listing the subkeys of a key is only checked on small keys. Nothing shows that a key with enough children to fill its own entry area, many direct KCE pages and KCE pages under an ADDR page, lists every child exactly once, in creation order, with the right count and buffer size. Nothing shows either that a corrupt KCE page makes the listing fail cleanly, with no buffer returned and nothing left allocated. Listing and recursive delete walk the same pages, so both should be pinned on the same large subtree, including the failure case.

The delete tests already build a large "fan" key with `make_fan`. Its children fill the key's own entry area, exactly 25 direct KCE pages, one ADDR page and at least two KCE pages under it. The first test checks that a recursive delete frees every one of those pages. The corrupt-page test turns the fourth direct KCE page into a value page and checks that `prop_delete_key` returns `PROP_E_STORAGE` and frees nothing. Listing appears only at the end of that test, as a count check after the page has been restored. So the listing walk over every kind of entry page is never checked for order, size or failure on this layout, even though it is the layout most likely to expose a missed page or an off-by-one when moving between page kinds.

I plan to extend the existing tests rather than add a separate fixture. The fan is expensive to build, and the tests already confirm its page shape with the `pages.direct`, `pages.addr` and `pages.indirect` assertions. Listing the same key right after those checks ties each expectation to a known layout. In the first test, before caching any names, I call `list_subkeys` and require a zero `rc` and `kFanOut` keys. Because nothing has been deleted, disk order should match creation order, so each `l.names.at(i)` must equal `long_name(i)`.

The size expectations are the sharpest part. `buflen` should be `kFanOut * (245 + 1) + 1`, meaning each name takes 245 bytes plus a separator, with one terminating byte at the end. I take 245 as the length `long_name` produces, and I also check that the last byte is a NUL. `allocated` should be 4096 times one plus the direct and indirect page counts. The ADDR page is not counted, which is probably because the listing sizes its buffer from the entry area and the KCE pages only. If the pages are ever sized or counted differently, this fails loudly. I also compare `store_->live_blocks()` before and after the listing. I read that counter as blocks handed out by the store, so an equal value means the result buffer was the only block the call handed out and no temporary was left behind.

In the corrupt test I take the live block count right after building the fan, before damaging the page. The listing must then return `PROP_E_STORAGE`, return no buffer, and leave `live_blocks` unchanged. An early return on the bad page that forgets to release a partly filled buffer would show up here. The existing delete check still follows, so both walks are held to failing without side effects on the same damaged page.

Some cleanup comes with this. The corrupt test currently ends by deleting the restored fan and comparing pages against a `before` count. The first test already proves a full recursive delete returns every page, so that tail adds nothing to what this test is about, which is the subtree staying whole after failures. I drop it along with `before`, and fold the `bad` temporary into the address computation. The test names and the file's leading comment change to say that listing is covered too.

The order check depends on the fan being built fresh with no deletes, so the listing has to happen before anything below the key is touched. Behaviour after holes or reuse is a separate question I am not pinning here.